When the change-rate dialog covers several rows at once and those rows hold different choices for the rate, it still opens on a cell and an LL value as if they all agreed. That is the item's or the record's standard cell, or (1, 1). Pressing "次へ" then writes that one choice over every row, even though the user never picked it. Over rows that differ, the dialog should open with nothing chosen and say why. It should also tell apart rows that merely differ from rows where some hold no choice at all. Pressing "次へ" without picking anything should leave the rows as they were. Separately, a 掛率 of 0 or below, whether typed or reached by multiplying, should be refused and the old value kept.

Today `OnInitDialog` always fills the LL field from the item's slot or the record default. It always selects a cell: the item's, else the record's standard one, else (1, 1). `Highlight` paints that column and row, and `accept` writes the current cell or LL into `m_item`. The caller collapses the rows into a single shared choice, or into none when they differ. With none, the dialog falls back to those defaults, and "次へ" silently makes every row agree on a value nobody chose. The dialog has no notion of "no choice yet".

I want the dialog to be told how the rows stand: all the same, different, or some without a choice. The caller can work this out while it scans the rows. The dialog keeps a flag for whether a cell has really been picked. Over mixed rows I clear the LL field and the grid selection, skip the highlight, and show a note beside the buttons with one of two texts. "次へ" stays enabled while nothing is chosen, because passing the step untouched is a legitimate answer. Disabling the button until a pick would force a change the user may not want. Preselecting the first row's choice would just repeat today's problem.

Picking has several entry points. `OnLeaveCell` covers moves and `OnBlockSelected` covers blocks. A click on the already-active cell fires no leave, so I also hook `Click` for body cells, with column and row both at least 1, so header clicks don't count. All of these go through one routine that sets the flag, highlights and updates the controls. `OnBlockSelected` thereby gains the highlight it lacked. In formula mode the choice is the LL field itself. There, "nothing chosen" means the rows are mixed and the field holds no number. In table mode it means the flag is still unset. In either case `accept` leaves the slot alone, marks the flag false so the caller can read it through `HasChoice`, and closes. The caller must then skip writing that slot. I still need to check how `SetHenkaritsu` consumes the result.

For the 掛率, a typed value that rounds to 0 or below ×10000 is refused with a message. The field is put back to what it held on opening, so I keep that text from `OnInitDialog`. Focus and selection then return to the field. The check runs before the mixed-rows shortcut so a bad value never slips through. `AfxMessageBox` needs the host platform header. In multiply mode the product can also come out at 0 or below. So `MultiplyKakeritsu` should keep the old value there and report it, leaving the caller to show the same message. The existing overflow message stays.

Edge cases include a block selection while mixed, which counts as a choice. There is also the `m_next` enable test: with `!m_choiceMade` first, an unset cell at the default position doesn't block "次へ" before any pick. The rows-differ texts and the not-above-zero text must exist in the app texts. The shared-choice helper must report "without" using the LL for the 掛率 or formula records and the column for tables.

Tests should pin down several things. A dialog over differing rows opens with "no cell" or an empty LL, and shows the differ or without note. "次へ" with no pick leaves each row's slot unchanged. Picking the active cell by click counts as a choice. Typing 0 for the 掛率 is refused and the field restored. Multiplying 50 by 0.5, whose product truncates to 0, keeps 50 and shows the not-above-zero message, before the name-lower prompt.